On a workstation edition, the fax set-up dialog behaves as it does on a standalone fax machine. It asks for line options that belong to the server. It offers no place to enter the fax server's IP address or computer name, the talk port, or the e-mail forwarding address. It also gives no route to help or to the network mailbox list. Workstation users need to configure their connection to the fax server from this dialog, and the sender details should be kept on the server.

Right now FaxSetupForm takes only the edition, the identity, the port catalogue and a parent. It always shows the same intro text and the full sender form, including Local ID, Outside Line and Calling Card. On a workstation those line rows mean nothing, because the server does the dialling. The dialog also knows nothing of a WorkstationClient, so it cannot push the sender or the forwarding address to the server.

I want to pass the extra context as one small struct with defaults, added as a trailing defaulted constructor argument. That way existing callers keep compiling. The struct holds a help file, a WorkstationClient pointer (null when there is no server) and a callback that opens the server's mailbox list. I prefer this to more positional parameters or to having the form find the client by itself. The form needs new edits for the server address, the talk port and the forwarding address. It also needs a separate workstationOk path, because Ok on a workstation has to ask the server through the progress dialog rather than only write local settings. Edge cases: a null server pointer, and a server that does not answer or has no connection, where the request returns false and the dialog should stay open. Tests should check that the line rows are hidden only on workstation editions, and that Ok on a workstation with no server answer does not close the dialog.